When a stage is played, the frame is cleared to black and only the characters get drawn. The stage's backgrounds, both map layers, the status bar and the countdown timer never show up, so levels look empty and the player cannot see the remaining time. The play screen should draw the whole world in the right order, with backgrounds that scroll and stand still while the game is paused.

Today cPlayScene::DrawWorld clears the target, walks the object layers (one, or eight when Stage.bObjectLayers is set), draws each character and then removes the marked ones. That is all it does. It discards `time` with a cast to void, so no countdown can appear. The stage data already holds Stage.Backgrounds and the map layers, but nothing in the play scene draws them. I want DrawWorld to build the full picture around the character walk. Behind the objects come backgrounds of layer 0 and then map layer 0. In front of them come map layer 1, backgrounds of layer 1, the status bar, and the countdown last so it sits on top.

Background motion has to advance once per frame, before either background pass, and it should freeze when nState is PLAY_PAUSE. Passing that in keeps pause handling with the caller instead of inside the background code. The map and background routines probably belong in a separate world-drawing header rather than inside the scene, so other scenes could reuse them later. A null target is already guarded for the fill; I still need to check that the new draw routines also accept a null target. Tests should check the draw order, that the countdown reflects `time`, and that backgrounds do not move while paused.